Today every program that links the image code has its heap tuned before main. Image-sized blocks stay on the heap, and the heap's free top asks for huge pages. That covers every test, tool and benchmark, whether or not it wants it. A library should not make a process-wide choice like that. The programs should opt in explicitly and early, and so should the benchmarks that time their operations. Everything else should keep the C library's own allocator behaviour. The tests should prove both sides: a process that never asks keeps the library's heap, and one that asks gets the tuning.

Right now the image source holds a static initializer, gAllocatorTuned, that calls TuneAllocator() before main. Any binary linking Image gets mallopt-style tuning and a huge-page advice on the heap top without asking. The header describes this as "Called before main in every program that links image code." The codex benchmark, which links no image code, works around this by calling TuneAllocator() in its fixture constructor. So the heap policy is decided by whichever translation units a binary happens to pull in, not by the program. That is the wrong owner for a process-wide setting.

I'll remove the static initializer from the image code. I'll rename the function to KeepImageBuffersOnHeap so the name says what callers are choosing, and rewrite the header comment: the programs call it first thing in main, the benchmarks do too, and everything else keeps the C library's behaviour. Just moving the call around under the old name would leave the vague name in place. For benchmarks, a shared main wrapper that calls it once beats scattering calls into fixtures. It also records the heap choice in the benchmark context, so results say which heap they ran on. The codex benchmark then drops its own call and uses that main. The programs' main functions still need to gain the call; I have to find each one.

In the allocator tuning test, the existing tests relied on the tuning already having happened. Each now calls KeepImageBuffersOnHeap() itself, and the idempotence check calls it a second time. The new test asserts the opposite side. After creating and freeing an Image, a 1 MiB malloc should raise mallinfo2().hblks by exactly one, meaning it was mmapped on its own. On 64-bit, HugePageHeapBytes() should be 0. The tuning is static and sticky within a process, so once another test in the same binary has called it, this check would be meaningless. It has to run alone, so it re-executes itself through the fresh-process helper and expects exit code 0. The skip conditions stay the same: not glibc, or a sanitizer allocator in place.

The pinning matters mostly on the negative side. Linking Image and using it must not mmap-threshold-tune the heap, and must not advise huge pages. On the positive side, image-sized blocks stay on the heap, and the heap's free top faults huge pages in once the caller asks. The 32-bit huge-page skip and the missing-THP skip carry over unchanged.